Two graphic-window tests each build their own random "noise" picture: one uses a local helper, the other an inline loop with a different seed. The duplicated pixel-filling code should live in one shared test helper that both tests use, so it stays consistent.

Right now the preview/save/load test in this file fills a 330 by 250 RGB32 image pixel by pixel from a QRandomGenerator seeded with 7, forcing full alpha on each pixel. The frmGraphic tests have an almost identical private noise() function seeded with 42. I'm moving that helper into the shared test bench as noisePicture(width, height). It keeps the seed of 42 and the "differs from its neighbours" purpose. Then this test calls it and drops its QRandomGenerator include.

The seed therefore changes from 7 to 42 here. That should be harmless: the expected bytes come from screenPixels(ScreenCanvas(picture, Qt::white)) on the same picture, so nothing is hard-coded against particular pixel values. I'm keeping a helper that returns a fresh image rather than a cached one, so each test gets its own picture at the size it asks for. The bench header needs QImage, and its source needs QRandomGenerator. The other test file has to switch its noise() calls over to the shared helper.